The URL-escaping helpers are hand-rolled versions of what QUrl::toPercentEncoding already does, and they duplicate it byte for byte. The announcement URL, captcha image URL, uTorrent token URL and search path should escape with Qt directly. Only the escapers whose output really differs from Qt's should remain, so there is less custom code to trust and maintain.

Today announcementUrl builds its query by calling text::escapeQueryValue on the version, the space-stripped model and the OS version. That helper keeps ASCII letters, digits and "-._~" and writes every other UTF-8 byte as "%XX". Those are exactly the bytes QUrl::toPercentEncoding leaves alone when called with no extra sets. So I can replace the helper with a small file-local queryValue that wraps QUrl::toPercentEncoding, and drop the url_escaping include in favour of QUrl. The output stays the same: "&", "=", "#", "+" and "%" are still escaped.

The captcha and uTorrent callers get the same swap. The search-path escaper becomes QUrl::toPercentEncoding with "!$&'()*+,;=:@" excluded. Only percentEscapeUrl and the form-value escaper, which both keep existing "%" escapes, stay custom. The existing test table should keep pinning the query column, now against the Qt call.